When the tree check plans a layout directory, its reason for that directory being gone names "layout.uip or layout.zip" as fixed text. That can drift from the output names the check actually expects. The message should name the same container and archive outputs the plan records, so users see accurate guidance.

In TreeCheck::PlanLevel, a reached directory whose name passes IsLayoutDirectoryName is marked Want::Gone with a reason string. The same branch adds entries keyed by ContainerName() and LayoutArchiveName() as Want::LayoutOutput. So the expected outputs come from those functions, while the reason text repeats "layout.uip" and "layout.zip" by hand. If either name ever changes, or is not exactly these literals, the message points users at files the check does not look for. The fix is to build the reason from ContainerName() and LayoutArchiveName(), keeping the "packed into … or …" wording.

This fits the nearby cleanup, where the UTF-8 name predicates now come from one template over the core rules and no longer from hand-written wrappers. I assume both functions return std::string or something that concatenates with a string literal. I still need to check that. A test should check that a layout directory's Gone reason contains exactly the two names that appear as LayoutOutput keys in the same plan.